Variables that hold a subprocess description are all named `spec`, as is a test helper that builds specs for the argdump test program. When reading a call site, it is unclear which process is meant. I want one clearer name used everywhere, with no change in behaviour.

In this test file, `duBelow` builds a `platform::SubprocessSpec` for `/usr/bin/du` with `-s -b` and the root. It has an empty environment and piped output, and it passes the spec to `platform::Subprocess::run` under the local name `spec`. The same name is the parameter of `Subprocess::start` and a local in `runTool`, `processesMatching` and `PrefixManager::runWine`. In the subprocess tests it is also a helper function. Calling the helper and a variable by one generic noun makes the code harder to read and invites shadowing.

I will rename the local to `child`, since it describes the child process about to run, and use the same name at the other call sites and in `start`. The test helper gets a name of its own, `argdump`, after the program it launches, rather than taking the variable name. This is purely a rename. The arguments, the empty environment, the output mode and the failure check on `r->exit.status` all stay as they are. No new test is needed; the existing du-based checks should pass unchanged.